The cached scratch array in the FFT line plan is a plain allocation that always faults in at base page size. When a filter is used only once, its multi-axis inverse real transforms pay that faulting cost every time. Large scratch buffers should be backed by huge pages where the system allows it, the way the binding's fresh blocks already are.

Today `scratch(count)` reallocates with `new T[count]` whenever the request grows, and keeps the array for later calls of the same size or smaller. That reuse pays off across repeated calls. A filter that is built, used once and dropped gets nothing from it, though: every scratch page faults in fresh at normal page size. The bindings' `freshBlock` already handles this for its own blocks with an inline `madvise(MADV_HUGEPAGE)`. That code rounds inward to whole pages, applies only to blocks of 4 MiB or more, and is guarded by `#ifdef MADV_HUGEPAGE`.

I'm not going to copy that logic into the scratch path. I'll move it into a shared `adviseHugePages(ptr, bytes)` in framework/detail/HugePages.h, have `freshBlock` call it, and call it here just after the new array is made. The call goes only where the allocation happens, so a reused buffer is not advised again. The helper has to keep the size threshold, so small scratch arrays are left alone, and it has to keep the page rounding, because `new T[]` memory is not page-aligned. Failure is harmless, since the advice is only a hint. A test should check that the results are unchanged and that small and unaligned buffers still work. It should also check that builds without `MADV_HUGEPAGE` still compile.